The slideshow window is tied to the record-sheet window. It reaches into that window's labels to find out which archive to open and how its photos are named. Because of this, it cannot be opened for a given archive on its own, and the sheet cannot keep its widgets to itself. The slideshow should be created for a given archive path and archive name instead.

Today TfrmSlideshow_Euro_01 takes a TfrmCartoline* and stores it as m_sheet. On each tick, cmdAvantiClick opens the archive from m_sheet->lblFile's text, trimmed. photoPathOf builds photo A's path from m_sheet->lblNome's text. So the slideshow depends on the sheet's public label widgets and reads them again on every tick. I want the constructor to take an owner widget, the archive path and the archive name. I'll trim the path once when storing it. The owner is still passed to TfrmZoom.

The header then no longer needs the TfrmCartoline forward declaration, and the source no longer needs to include the sheet header. imgBianco, lblPosizione and cmdAvanti move into the private section. Code that touched them from outside, probably tests, will need another way in. Other callers have to stop writing into the sheet's labels directly: TfrmApriCatalogo calls a sheet-level openArchive instead, and tests look up the sheet's widgets by object name. I'll also pass the record number to CompanionFiles::photoPath as an int rather than converting it to a string first. I still need to check that photoPath accepts an int. A test should confirm that the slideshow reads photos from the archive path and name it was given at construction.